The k-mer profile and sample-draw tests say things the long way. The "keys stay ascending" check needs two assertions to state one property: strictly increasing keys. The 32-bit wrap check recomputes its expected values with the same multiply-and-wrap formula as the code under test, so it does not pin the results independently. I want both tests shorter, with literal expected products, so a reader can see the exact values and a wrong formula cannot pass.

The ascending-keys test now asserts two things. It checks `std::is_sorted` on `p.keys`, and it checks that `std::adjacent_find` finds no equal neighbours. Together these say the keys are strictly increasing. A single `std::adjacent_find` with `std::greater_equal<>` says the same thing: it finds the first pair where a key is not less than its successor, and reaching `end()` means there is none. Empty or one-key vectors pass either way. `std::greater_equal<>` needs `<functional>`, so that include comes in.

The `WrapsLikeThirtyTwoBitArithmetic` test loops over long long values. It multiplies each by 124, reduces modulo 4294967296 and folds the result into the signed range. That mirrors what `wrappedTimes124` should do, so a shared misunderstanding would pass unnoticed. I prefer plain int inputs paired with the products written out. I checked each by hand. 17318416 gives 2147483584, just under 2^31. 17318417 crosses over to -2147483588. 1000000000 gives -554051584. 2147483647 gives -124, because 124·2^31 is a multiple of 2^32. Zero and one give 0 and 124. Each value stays in the failure message. The `srand`/`rand` reseeding part of the test stays as it is. The other test files get the same compaction, so this one should match their terser style without dropping any property.